On the higher-cycle (ciclo superior) screen, the "all FP" button should list every vocational training offer for the chosen place: higher, intermediate (GM) and basic (FP Básica) cycles. Today it only shows what the higher-cycle screen itself has loaded, so a centre that offers only intermediate or basic cycles does not appear. For example, after choosing Córdoba and then Cabra, Priego de Córdoba is missing from the list, or shows no centre without higher cycles. The full offer should appear, with such centres listed and their intermediate cycles shown first.

When the higher-cycle screen (TForm8) builds its "all FP" listing through botTodaFP, it probably relies on data owned by that screen alone. The intermediate and basic offers are loaded by the itinerary and basic-cycle screens when start-up creates them. So the lookup for places and centres only sees higher-cycle entries. A place whose centres have no higher cycle never reaches ListSelLugFP, and a centre such as IES Álvarez Cubero drops out of the grid. The fix is to have the "all FP" path read the intermediate and basic data that start-up already puts on the other screens, reached through p.arranque->pantallas. Loading the files a second time inside TForm8 would duplicate data and could drift out of sync.

The edge cases matter. The other screens may not have been built yet, so the code has to check they exist before reading them. A centre with no higher cycle must still get a header row. Within a centre the order should be higher cycles, then GM, then FP Básica, so a centre with no higher cycle shows its GM rows directly under its name. Place lists need merging without duplicates, because Priego de Córdoba has to appear after Cabra and the all-FP action. I still need to check how the grid rows label each level. The test looks for rows starting with "GM " and "FP Básica ", so those prefixes have to stay as they are.

The test starts Programa, hides the main form, opens Form8 and chooses MenuFP2. It clicks the map at the community pixel, then Córdoba and Cabra, and presses botTodaFP. It then requires Priego de Córdoba in ListSelLugFP. After clicking it, the grid must contain GM and FP Básica rows, and the row right after the Álvarez Cubero header must be a GM cycle. That pins both that the centre is included and that its intermediate cycles come first. The test file needs the superior.h include for TForm8.